Several function definitions in the help-text file open their body with the brace on its own line, while the rest of the project puts it at the end of the signature. The project's other sources also have uneven line wrapping and include order. The whole codebase should follow one consistent formatting style so that reviews and diffs show real changes, not layout noise. Behaviour must not change.

In this file, Between, HelpPage, HelpPages and JoinHelpLines each place the opening brace on the line after the signature. HelpSection is already a single-line definition, and the surrounding project style attaches the brace. The bodies are fine. Only the brace placement is out of step, probably left over from code written before the rest of the project settled on a style. I will attach each brace to its signature line and leave every statement, name and signature untouched.

The other sources get the same treatment in one pass. Signatures and expressions that were wrapped early are joined up to the wider line width, includes are sorted, and single-line if/else pairs are split. Doing the whole project at once gives a single layout-only change, rather than scattering formatting edits through later functional work. Nothing here touches logic or strings, including the GBK message text, so there are no edge cases to weigh. No new test is needed. The existing tests for section and page extraction and line joining should pass as they are. A formatting check, if the project has one, should report this file as clean.